On large meshes, "Group all" with "Chain on" and chain mapping are slow. The flood runs once per frame, chains are laid out strictly one element at a time, and all of it runs on a single thread. Both passes should get faster, most of all on big meshes with long chains. The UV output must stay exactly the same as today's plainly described behaviour.

Right now FloodUnfold, when literalScans is off, gets each step's neighbours from NeighbourFrames. With literalScans on, each step scans every frame. Chain application walks each chain and unfolds, transforms and welds each element after the one before it. Both jobs are serial. Both also use the map coordinates as they go, which makes them look sequential. But the order of the floods depends only on the adjacency and the reached marks, never on the coordinates. So one thread can list the unfolds while another makes them, block by block. In a chain, each element's shared edge, unfold, frame corners and transform can be worked out ahead on several threads. Whatever depends on coordinates an earlier element moved gets checked in turn. I'll add FloodUnfoldAll, which covers the whole "Group all" pass, and turn FloodUnfold back into the plain reference that scans every frame. The chain work gets split into LayOutChain, the serial reference, and LayOutChainPrepared.

Parallel code like this is easy to get subtly wrong, so the slow forms stay behind literalScans for tests to compare against. Small test meshes would never cross a block boundary, so I'll add unfoldBlock, where 0 means the usual size, to force small blocks. When there is more than one block, the next block is prepared from a copy of the coordinates. The tests should check that random chains give identical UVs either way. Those chains should include elements that repeat a face, elements apart from the one before them, elements outside the mesh, vertex -1, and mixed align flags.